Exporting the inquiry journal to a spreadsheet fills a whole workbook in memory and only then saves it. For a large journal this is slow and uses a lot of memory. The export should instead write rows out as it reads them, with the same columns, widths, bold header row and page setup as now. Texts must survive exactly, including quotes, markup characters, control characters, emoji, leading spaces and formula-like strings. Dates must read back as dates. If an export fails or is stopped, no half-written file may be left where the user would find it.

Today TDB::FillJournalWorkbook puts every header and cell into a TWorkbook through setText, setColumnWidth, setColumnWrap and setRowBold. The caller then sets landscape fit-to-width with a grid and saves. Empty values are skipped so their cells stay empty, and dates are parsed by StoredDate from the first ten characters of the stored text. Everything is held until saveAs, so both the cost and the memory grow with the journal. The progress step "Запись запросов в книгу" only covers filling the workbook, not the save.

I want a writer, TSheetStream, that emits the sheet row by row. Its columns and page setup are fixed before begin(path). After that the journal code calls beginRow(row, bold), then text, date and integer for each cell, and ends with finish() or abandon(). TDB::WriteJournalSheet takes its place. I could instead tune TWorkbook so it saves faster, but that would keep the whole sheet in memory, which is the root of the problem. A separate, write-only path is simpler to reason about. The benchmark also needs to measure it both ways.

Strings are the main design choice. A shared-strings table lets repeated topics and sources be stored once, but it has to be built while rows are written. Inline strings need no table but repeat every text in full. I will support both through Texts::Shared and Texts::Inline, use shared strings for the export, and let the benchmark compare the two. Because of this, the read-back test must run in both modes. The list of values includes the same text twice so that the shared table really reuses an entry.

Escaping must match the workbook layer. A literal "_x0041_" must not turn into "A". Control characters and a lone surrogate cannot be stored as they are. "=1+1" must stay text and never become a formula. Leading and trailing spaces need to be preserved. The test's expected value is XlsxUnescape(XlsxEscape(value)), so the stream is held to the same lossy rules as the existing code instead of new ones. An empty text writes no cell, as put does now, so column 2 must read back empty. Dates are stored as serial days counted from 1899-12-30. The test takes 2024-02-29 so a leap day is covered, and reads it back through integerAt. The row after the last one written must also be empty.

Failure handling is the other half. The stream writes to path plus ".part" and renames it to the real path only in finish(). While rows are being written the final path must not exist yet. After finish() the final path must exist and the .part file must be gone. abandon() and destroying an unfinished stream must both delete the part and leave nothing behind. begin() into a folder that does not exist must fail, and errorString() must name the file. Checking these keeps a stopped export from leaving a corrupt book that looks complete.

The test opens the result with TWorkbook::openTemplate, which confirms the package is well formed for our own reader. It checks text, dates, integers, the column width of 30 and the width from fittedWidth(10), and uses alternating bold rows. The test comment says openpyxl reads the file too. Whether the existing openpyxl check actually receives streamed files still needs a look. Elsewhere, OpenWorkbookFile is split out of ShowWorkbook so the export can open its own file, StoredDate goes away, and outputshots keeps a sample export for the documentation.